The text panels and their scroll model sit under the typesetting code, even though they belong to the page editor. Their accessors use capitalised names (PanelLineCount, FirstShownLine, ThumbTop, LastBoxIndex) that do not match the rest of the code base. The panels also reach for a process-wide colour choice and a window registry instead of being handed what they need. I want the panels grouped with the editor, the names made consistent, and the colour choice passed in. Tests should then drive one explicit colour object rather than shared global state, and every current panel behaviour must stay the same.

Right now the panel tests include the single-line and multi-line panel headers from typeset/, plus the page editor window through form2.h. They read the scroll state through PanelScroll's PanelLineCount, PanelLines, FirstShownLine and ThumbTop. For the swatch test they change the text colour through ColourChoice::instance(). MultiLinePanel has the same coupling. Its constructor takes only the panel values, the page surface and a parent. It connects its swatch to the ColourChoice singleton's textColourChanged signal, and it opens the picker by looking up a window called "frmColorPicker" through WindowOwner. Inside, its members have names like Text4_, combo1_, combo2_ and label9_, which say nothing about what they hold.

The panels are editor widgets, so I am moving multilinepanel, singlelinepanel, panelscroll, panelstamp and panelvalues under editor/. textwrap stays in typeset/, since it really is layout code. PanelScroll gets camelCase accessors: lines(), lineCount(), firstShownLine(), thumbTop(), and the public lastBoxIndex. The member names in MultiLinePanel get the same treatment: boxes_, fontList_, sizeList_ and swatch_, with slots fontChosen and sizeChosen. I could keep the old accessor names as aliases so call sites compile unchanged. That would leave two spellings for a small, tightly used class, so I am renaming outright and fixing every caller.

For the colours, MultiLinePanel's constructor now takes a BookSession, a ColourChoice and an AppWindows along with the existing arguments. The swatch listens to the injected colours_. A click calls windows.openTextColourPicker(false) instead of looking a window up by string. Another option is to keep the singleton and add a reset hook for tests. That keeps the hidden dependency, though, and tests would still share state between cases. Injection makes the dependency visible in the signature.

This test file then needs the new include paths and the renamed accessors, plus a change to how the swatch test sets the colour. The swatch test changes its colour through colours, which is probably a ColourChoice member of the panel fixture. I still need to check that the fixture builds the editor window with that same instance. If the window gets a different one, setTextColour would not reach the panel and the swatch would stay black. The single-line panel and the page editor window constructors probably need the same new parameters. Any remaining users of WindowOwner and ColourChoice::instance() also need a look.

The widgets' object names must not change. The tests find them by name: "Combo1", "Label1", "Label2" and "Label9", the "Text4(%1)" boxes, and the panel names used for frame1() and frame3(). So those strings stay exactly as they are, even though the C++ member names change. Behaviour must also stay as it is. The scroll still caps at kMaxLines, with 15001 kept and the count of dropped lines returned. lastBoxIndex still defaults to 0 and is set to 10 by the editor's load. canMoveDown still uses lastBoxIndex + 1 pages of step.

The tests should confirm that the renaming changed nothing. An import of 31 paragraphs still gives 32 lines. A cancelled or unreadable import still gives 2 lines and eleven blank boxes. An oversized import keeps 15001 lines and reports it once. The scroll labels and thumb drag still land on the same firstShownLine and thumbTop values, including 36 at the bottom of the track. The new check is in the swatch test: a colour set on the injected ColourChoice reaches the swatches in both frames.